When a CSV group is reopened many times by GROUP rows, reading slows to quadratic time. Each time the group is reopened it gets a new reservation that is only just big enough, so all of its stored cells and rows are copied again. Reopening a group should instead cost amortised constant time per element.

Today, when the Reader first reaches a stretch, it calls reserve on the current group's spans and rows for that stretch's commas and line feeds plus one. It passes the exact sum of the current size and the extra amount. When a group is opened once, that is fine. But when many GROUP rows reopen the same group, each reopening asks for a little more than its size. std::vector::reserve then reallocates to exactly that amount and copies everything already there. An exact reserve throws away the geometric growth that push_back would give, so the total copying becomes quadratic in the group's length.

I'll keep the reserve, because it still saves reallocations within a stretch, but make it grow geometrically. I'll do nothing when the capacity already covers the request. Otherwise I'll reserve the larger of the wanted size and twice the current capacity. A small lambda will apply this to both spans and rows. The huge-page hinting that follows is left as it is. A test should reopen one group across many stretches and check that capacity grows geometrically and the contents stay intact.